The markup tool and mark selection state is folding into ViewerModel alongside everything else, which makes the model hard to follow. Markup state should live on its own. Every window and test fixture that shows pages must keep tools and selections working exactly as before.

This fixture builds a page view from a generated text PDF. It binds the view with model.bind(view) and attaches the find overlay with showFindOnPages(FindModel::of(model), *view). Tool choice and selection currently live on ViewerModel. With them moving into a separate MarkupModel reached through MarkupModel::of(model), bind alone probably no longer carries selections back to the model or tool changes to the view. The marks-list fixture already says this outright: bind covers edits reaching the document, and showMarkupOnPages covers selections reaching the model. The PageViewHost likewise now calls showMarkupOnPages and reads the tool from MarkupModel in syncTool.

So this fixture needs the same wiring. I call showMarkupOnPages(MarkupModel::of(model), *view) right after the find hookup, mirroring how PageViewHost sets up a real window. I could have left the fixture alone, since it may exercise only find and the status bar. But a fixture that differs from the real window's setup risks passing where the app would fail. The tests here should keep passing unchanged. Anything they check about tool state should go through the markup model, not ViewerModel.